The end-to-end sound output test is too lenient about which tones it expects to hear. It only requires that at least the planned number of tones were handed to the sink and not withdrawn, so extra tones surviving past the point where the coil goes out would still pass. It should demand that exactly the planned tones are kept, with those handed over early and withdrawn as the coil goes out never heard, and that each kept tone is heard once. The playback helper's wording and count of "tones to hear" should also be made precise.

Today the playback helper keeps a list, m_toHear, of tones handed to the sink minus those withdrawn from a given start. Its tonesToHear() feeds both the drain wait in run() and the e2e test, which checks m_toHear >= kToneCount and that the heard count equals it. The name mixes up two things. One is what was kept after withdrawal. The other is what the stream actually played. A tone the stream got too late, or lost to a stall, is kept but not heard. And the >= bound means an extra surviving tone goes unnoticed.

I'm renaming the list and accessor to m_kept and tonesKept(), since that is all they measure. In run(), the number to wait for becomes kept minus the stream's lateTones and droppedTones counters, so the drain does not time out when the stream itself skipped tones. The error text changes to "tones kept and played". The fault test's RealWindow gets the same treatment: a kept list replaces the separate withdrawn tally, and heardAgainAfterRelighting subtracts late and dropped tones too. A size difference is simpler than counting withdrawn tones against handed.

In the e2e test I store m_kept and tighten the check to m_kept == kToneCount. The coil goes out once that many tones have ended, and tones handed ahead of that are withdrawn, so I expect the kept count to be exact. The heard count must then equal m_kept. That holds because streamRanCleanly already requires zero late tones. Whether dropped tones are also pinned to zero there still needs a look. describe() reports the kept count in its "not withdrawn" slot.